Reading a book still asks the file system about every file it names, even in folders whose listing is already held for the letter-case fallback. A book names many files in the same few folders, so these repeated existence checks add up. Once a folder has been listed during a book read, later look-ups in it should be answered from that listing. The results must not change: the exact file when it is there, otherwise the case-insensitive match that is first in name order, otherwise nothing.

Today rutaabsoluta goes through the helper existente for each candidate. It calls QFileInfo::isFile and, only when that fails, asks CarpetasLidas::buscar for a case-folded match. The cached listing therefore serves only the fallback, and every hit still costs a file-system stat. I want to move the whole test into the cache. A new CarpetasLidas::atopar takes the full path. If the folder has not been listed yet, it does a single isFile check, so the common case of a file found first time still never lists anything. Otherwise it reads the listing. Each kept listing then holds two things: the exact names found in it, and a map from case-folded name to path that keeps the first entry in name order, as before. An exact name in the listing returns ruta; anything else falls through to the case-folded map.

The old free functions buscarsencaixa and existente go away. When no CarpetasLidas is passed, rutaabsoluta builds a local one for that call, so the result stays the same without a cache. An empty file name still returns empty. One edge case: the listing holds QDir::Files | QDir::Hidden entries, while the old path used isFile, so links to files should still count. Another: a listing taken once goes stale if files appear later in the same read, which is acceptable within one book read. Tests should pin down an exact hit, a case-only match choosing the first in name order, a miss, and a second look-up in an already-listed folder giving the same answers.